In the history window, when the player has games but none were won (all lost or abandoned), the solve-time chart is empty and says there are no games. That is misleading. It should say that no game has been won yet, and that solve times of won games will show up there.

In times_chart, the empty text is taken from words::kNoGames. The loop skips every level whose solved list is empty, so a history made only of lost or abandoned games produces no lines. The chart then shows the "no games" message even though the history does contain games. I also need to check how an empty history is handled. The existing no-history test calls that a friendly empty window, so the window probably handles that case separately. If so, the only way this chart shows its empty text is when games exist but none was won, and I can simply switch to a new text, kNoGameWon, instead of branching on whether the history is empty. I will add kNoGameWon in German, English and Dutch next to the other chart texts, with a comment saying when it appears.

The test should load one lost game and one abandoned game. It should pin down three things: there are still two charts, the times chart has no lines, and its empty_text is exactly the German sentence. It should also check that picChart(0) stays visible, so the message is actually shown rather than the chart being hidden.